Facts about each connection kind are scattered and repeated. The reload log tags are hard-coded strings in each reload function. A boolean picks between the UCP and CIMD tags. Prefix, label and own-section rules live in separate switch statements and prefix lists. Adding or changing a kind means editing several places that can drift apart. I want each kind's facts in one place, with the reload-settings interface taking the kind itself and the log tags unchanged.

Today each reload function carries its own tag literal: "CheckReloadSmppSet" in ReloadSmppSettings, "CheckReloadHttpSet" and "CheckReloadModemSet" in their reload functions. ReloadUcpCimdSettings takes a `bool cimd` and chooses between "CheckReloadCimdSet" and "CheckReloadUcpSet". On the naming side, a kKeptPrefixes array and a label switch repeat what a kind is. SDKLink is a special case outside the array because it has a prefix but no section of its own. The bool is opaque at call sites and can't express a third kind. The root cause is that per-kind facts have no single home.

I'm moving the ConnectionKind enum into core/connection_kinds.h next to a kKindFacts table, with fields for prefix, label and own_section. I'm also adding a connections-side kind table whose rows give reload_tag. The header needs to include connection_kinds.h and change the UCP/CIMD parameter to core::ConnectionKind. Its comment should point at the kind table rather than listing tags. The callers of ReloadUcpCimdSettings still need a look so they pass kUcp or kCimd instead of the bool. The tags themselves must stay byte-identical so logs don't change.

A table-driven test should cover every kind by name: its label, its section, IsConnectionSection on both the name and the section, and the round trip through ConnectionOfSection. It should also pin two edge cases. An SDKLink name must map under "Modem - ". A name such as "SMPP-a", which lacks the prefix's spaces, must fall back to Modem.